When a mailbox lists its messages and then their attachments over IMAP, the server goes through every message twice: once for the headers, and again in a separate pass for the body structures. That second pass cannot start until the first one has finished. The headers and their attachment information should be read together in one pass. A structure that is too large or nested too deep should cost only that message's attachment list, never its header.

Right now the session offers headers() and structures() as separate passes, each built on fetchPass. fetchPass delivers every FETCH response in sequence order, and a response that arrives early waits in the ahead map. I want an overload of headers() that fetches UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODYSTRUCTURE together. It should report each header in order, and report each structure after its header, later if a part's header still has to be fetched. The difficulty is that when a structure goes past the limits, the parser passes that response over, header included. Giving up on the header is not acceptable. So I'm making deliver return a bool. When it returns false, fetchPass records the number, queues it to be asked again by number alone with againItems, and waits for the second response. That response is then allowed through the duplicate check, where a repeat would normally be out of step. If a response is passed over a second time, or if againItems is empty, the pass still fails with failParser, so existing callers keep their current behaviour. Draining the ahead map now has to stop at any response that was passed over. The shared structure logic moves into structurePass, which the new headers() overload and structures() can both use.

The mailbox side then needs to keep the structures it gets during headers() and answer attachments() from them when the whole range has already been read. Tests should check that 1100 messages give the same headers and the same listings either way. They should also cover a structure nested too deep: the result should be 1:a.pdf 2:? 3:_ with headers still in the order 1, 2, 3, and the exchange should be one combined FETCH 1:3 followed by a second FETCH 2 asking for the header items alone.